The batch edit/replace dialog for the quantity detail table only works with the full MDI project window, even though all it needs is the current project, its document and the selected bookmarks. That ties it to the whole window class, so it can't be reused with another kind of project view or exercised in a test without building a main window. It should work against any project view while keeping its current behaviour.

Today `BatchEditDialog` holds a `QPointer<ProjectWindow>` set by `showFor`. `target()` prefers `MainWindow::activeProjectWindow()` when the parent widget is a `MainWindow`, and otherwise falls back to the stored pointer. `updateTitle` and `modify` use only `project()`, `document()` and `selectedBookmarks()` from the target, plus the project's `isProtected` flag and `detail()` table. So the dependency on the concrete window is far wider than what the dialog actually uses.

I'll switch the dialog to a narrower `ProjectView` type. That covers the `showFor` parameter, the `target()` return type, and the stored member, which I'm renaming to `m_view`. `MainWindow` then needs an `activeProjectView()` accessor. For now it can simply return `activeProjectWindow()`, which assumes `ProjectWindow` is a `ProjectView`; that relationship needs checking. I'm not giving the dialog a callback for the active view, as the print and password commands now get for the active document, because the dialog already finds its frame through `parentWidget()`. Keeping that lookup is the smaller change. The header forward declaration has to change as well. `QPointer` requires `ProjectView` to be a `QObject`, so I need to confirm that.

The behaviour must stay the same. `target()` prefers the active view and falls back to the stored one, which becomes null if that view is destroyed. The title shows the "all records" text when fewer than 2 rows are selected or there is no project. `modify` returns early when there is no view, project or document, or when the project is protected. A test should drive the dialog with a minimal view and pin down these cases.